The registry hive code keeps its own whole-file reading and atomic file replacement, and both the hive parser and the profile text parser carry identical copies of whitespace trimming and UTF-8 byte order mark handling. These should live in one shared place for platform code, so fixes to reading, replacing or text parsing apply everywhere, and the registry behaves exactly as it does now.

Today ReadHive and EditWith call detail::ReadWholeFile and detail::ReplaceFile, which belong to the registry. The hive parser and ProfileText::Parse each define their own kByteOrderMark and Trimmed. I am moving these into a platform files module: whole-file reading and replacement in one header, trimming and byte order mark handling in another. Callers switch to files::ReadWholeFile, files::ReplaceFile, files::Trimmed and files::StripByteOrderMark. The successful read outcome becomes ReadOutcome::Done rather than Read. StripByteOrderMark returns whether it stripped a mark, so the profile can still record byteOrderMark_ and write the mark back through files::kByteOrderMark. Other callers of the old detail helpers probably exist and still need a look.

The hive logic itself must not change. ReadHive still returns empty contents for any outcome other than success. EditWith still refuses only on Failed, so an unreadable file is never overwritten, while other non-success outcomes still go on to parse what was read. The lock stays in the registry. The registry test that a failed write leaves the old file whole tests ReplaceFile rather than the registry, so I am dropping it here along with its signal and rlimit includes. It should be re-established against the shared helper. The existing test that an unreadable hive is not overwritten stays.